The struct that places a Max-quality stem on the take and cuts it is called StemAlignment. That name reads like the alignment result, or like the aligner itself. What it really is, as its own comment says, is a plain value holding copies of everything the worker needs: a unit of work handed off and run. It should be renamed so that readers of the tests, the bench tool and the callers can see at once that it is a job, not an outcome.

Today StemAlignment is a struct holding recording, version, stem and out files, plus a static minConfidence of 0.45. Its run() returns an Outcome whose result carries genStartSec, genEndSec, recLeadSec and confidence. So the type is the input side of a worker task, while the alignment data sits in Outcome::result. Calling the input "Alignment" blurs that. A job-style name fits how it is used: a copyable value built on one thread and executed on another. Renaming Outcome as well crossed my mind, but that name already reads correctly, so I keep the change narrow.

This is a pure rename. The header and source move to StemAlignJob.h and its .cpp, and the struct and StemAlignment::run become StemAlignJob and StemAlignJob::run. In this test file, the include, the TakeAndVersion::alignment() return type and local, the gtest suite names and the minConfidence reference all follow. I leave the helper method name alignment() alone, because it describes what the test builds and changing it adds churn. The bench tool needs its include, its local variable, the printed label "StemAlignJob::run" and its header comment updated. The build file listing sources probably needs the new filenames too, and I should grep for any leftover StemAlignment references in the UI code that launches the worker.

No behaviour changes, so the existing tests are the check. They place the stem within one hop, put recLeadSec within one 4096-sample frame, require confidence to be at least minConfidence, and check the cut's sample count within two samples. With the renamed suite names they should still pass unchanged.